The DVD command tests cover picking the disc's folder or VIDEO_TS, name case, invalid folders, duplicates reached by another path and the hidden button. They never open the settings dialog on a DVD item. A DVD title set comes with several audio and subtitle streams. We need to know that the dialog lists exactly the disc's streams, each list ending with a "None" entry, and that the user's choice reaches the item's profile. Without this, a user can pick the wrong language or drop subtitles on a DVD conversion and no test would notice.

The fixture already adds a DVD through AddDvd, checks that the picked folder becomes one list item and that a second add with an empty path gives two items. Nothing drives ID_LIST_SETTING on such an item. The settings command now has its own tests on ordinary clips, with hand-set track lists. What is missing is the path where the streams come from a real disc: the item builds its audio_tracks and subtitle_tracks, and COptionsDlg has to show them. I want a test that goes from that disc to the dialog and back into the profile.

I will use ScriptedModalHost with one driver for the shown dialog, as the other settings tests do. It finds the combos by COptionsDlg::IDC_AUDIO_TRACK and IDC_SUBTITLE and clicks IDC_OK. I could instead set the profile directly and call the dialog's methods, but that would skip the real command and the disc probing, and those are the point here. The fixture disc_ probably has two audio streams and one subtitle stream, so the audio combo should hold three entries and the subtitle combo two, counting each list's trailing "None". I will assert these counts with ASSERT so a different fixture fails clearly instead of crashing on a bad index.

There are a few edge cases to pin down. The first stream of each list starts selected, which is item data 0. The "None" entry carries COptionsDlg::kNoTrackData and its label is numbered after the last stream, "[3] None" for audio and "[2] None" for subtitles. I will check that the audio "None" found by its data is the same row as the one found by its text. For subtitles I will only check that the text exists.

The driver then picks audio stream 1 and "None" for subtitles. The profile should still hold two audio entries, with the first now having selected equal to 0 and the second not equal to 0. It should still hold one subtitle entry with selected equal to 0. So choosing "None" turns the real track off rather than adding or removing entries. I will also assert that host.runs is exactly COptionsDlg, so no other modal dialog slips in. The test needs the options_dlg.h header plus QComboBox and QAbstractButton, and the header comment should list the settings case too.